The File menu has no way to work with patches. Users want to apply a patch file to the open ROM image, as unsaved edits they can review, and to make a patch from their edits since opening or saving. Both commands should be available only while an image is open.

The menu bar header declares the File menu's actions as public pointers: open, open folder, close, save, and the rest. The window copies each of these pointers and connects each command to a slot. Two new commands, Apply Patch and Create Patch, need the same treatment. So I add two QAction pointers between the open and close actions, since that is where they sit in the menu. The constructor builds them with makeAction, and setImageCommandsEnabled enables them with the other image commands, so they start disabled. The comment at the top, which lists the File menu's contents, also has to mention patches.

The window mirrors these members, connects them, and passes the work to a patch helper built on the session. The session keeps the image as it was opened or saved, so a patch can be made from it. The startup test needs to check the exact order of the File menu's object names, each item's text and mnemonic, that neither command has a shortcut, and that both start disabled.